Exporting a vocabulary to HTML is slower than it needs to be, and HTML is by far the largest of our export formats. For every entry the writer builds several throwaway strings: the character-reference text for each column and the joined, trimmed part-of-speech and notes text. The RTF writer builds that annotation text the same way. I want HTML export, and RTF where it shares the work, to do less of this per entry. The output must stay byte-for-byte identical to today for every code page, including titles taken from the description or from the file name.

Right now WriteHtml passes each foreign word, each annotation and each native word through HtmlCharRefs. That returns a fresh std::string of "&#N;" references, and the string is then copied into TOutput's buffer. Annotation allocates twice per item: once for the concatenation of Category, a space and Notes, and once more when Trim runs on it. WriteRtf calls the same Annotation. HtmlTitle has two paths. It calls HtmlCharRefs on the description, or it builds references for the file name by hand with std::to_string for every code unit. That hand-written loop is a second copy of the encoding logic.

My plan is to give TOutput a method that takes UTF-16 text and writes each code unit as a decimal reference directly into m_Data. A reference needs at most 8 bytes: '&', '#', five digits for 65535, and ';'. So I can grow the buffer by 8 times the unit count once, write into it with std::to_chars bounded at five digits, shrink it to the bytes actually written, and then flush when it reaches kFlushSize as Add does. The call sites convert with AnsiToWide and pass the result to this method. HtmlTitle then returns a std::u16string, either AnsiToWide of the description or FileNameTitle itself. The hand-written reference loop goes away, and the title is converted once but written twice, in the title element and in H1. A second TOutput method for plain character data is the smallest way to bring the formatting into the buffer.

This only works if HtmlCharRefs(text, lang) yields exactly the references for the code units of AnsiToWide(text, lang). I believe that holds, but I haven't checked it for every code page, so the test has to pin it down. Surrogate pairs, if any code page ever produced them, would be written per unit. That also needs to match.

For Annotation I'll have the function fill a caller-owned string. WriteRtf and WriteHtml each keep one across the loop, so its capacity gets reused. After assembly the text always contains at least the joining space, so front() and back() are valid. I only call Trim when one of the ends is a byte at or below 0x20, because a blank Category or Notes is the common case where trimming matters. This shortcut is correct only if Trim never removes anything above 0x20. I still need to look at Trim's definition before I rely on it. When both fields are blank the result is still empty, so the `<i>` branch behaves as before.

Other cases to consider: an empty string gives a zero-size resize and no writes. Flushing after the write is still correct, because the buffer can run past kFlushSize before the flush, as it can with Add. The `<charconv>` header has to be included.

The test should build entries and a description from every byte value 1 to 255 and export them with several foreign language IDs while the native ID stays at 0x0409. It should then compare the whole file byte-for-byte against HtmlHead and HtmlCharRefs output. Leaving Category and Notes empty also covers the case where the annotation trims away to nothing. The existing DocumentByteExact test keeps covering a title taken from the description and a real annotation.